The program finds its pictures in only two places: a resources folder beside the executable, or a data folder whose path is fixed when it is built. Installing under any other prefix, such as a package staged under DESTDIR and unpacked elsewhere, leaves every picture missing. Nothing in the log says why. The pictures should be found from wherever the executable lies, so that any install prefix works. The build tree should keep working too. When no folder is found, one clear log message should name the places that were tried.

Today resourcesFolder returns the override when one is set and is a directory. Otherwise it checks applicationDirPath plus "/resources", then KYV_INSTALLED_DATA_DIR "/resources", which is an absolute path fixed at configure time. That second path is the problem. A package built with one prefix and staged under DESTDIR still points at the configure-time location. A relocated install points at nothing. In both cases readPicture gets an empty folder and quietly returns nullptr for every picture. The per-file report in reportedFiles never fires, because no file is ever tried.

I want the installed location worked out relative to the executable instead. The build probably needs to define a KYV_RESOURCES_FROM_BIN path, something like going up from bin/ into share/kyvdecrypt/resources. I still need to check that in the CMake files. I'll join it to applicationDirPath and pass it through QDir::cleanPath so the logged path is readable. The order flips: the installed data folder comes first, then the build tree's resources/ beside the executable. That matters because an installed bin/ has no resources/ beside it, and a build tree has no share/ above it.

I'll gather the candidates in one function, searchedFolders. resourcesFolder then returns the first candidate that is a directory. The warning lists the same candidates, so the two can't drift apart. One behaviour changes slightly: an override that does not exist now also goes through the same loop and comes back empty, which is the same result as before.

The missing-folder warning is logged once, guarded by a static flag that std::exchange sets. Without the guard, every picture would log it. reset() has to clear that flag so tests can trigger the warning again, and the header comments for resourcesFolder and reset need updating to match.

Tests should pin down three things. A local install finds its pictures. An install staged under DESTDIR and then moved finds them at the final prefix. An override pointing at a missing folder logs one warning that names that folder, and logs it again only after reset().